Giving a loaded tag a new id is wasteful for big bodies. Today, when ZuSwfTag::PatchWord or PatchWords rewrites even a single 16-bit word, it copies the whole body into fresh memory. For a large bitmap that came from a memory-mapped file, that means duplicating megabytes just to change two bytes. Every remapped bitmap gets a full copy, which defeats the point of mapping the file. Large bodies of mapped files should be patched while copying only the touched pages. Small bodies and bodies in ordinary memory should behave exactly as before.

Right now PatchWords builds a std::vector from m_body, writes each word whose offset + 2 fits, and adopts the vector as the new body. PatchWord always copies too. When the offset runs past the end it resizes the copy with zeros, and otherwise it does the same full copy for one word. The bodies are ZuSharedBytes. These can sit inside a read-only file mapping, and IsMapped reports that. So a bitmap tag loaded from a mapped movie gets pulled fully into heap memory the moment its id is rewritten.

The remedy is a private, copy-on-write view of the file's pages covering the same range. The kernel then copies only the pages actually written. I'm adding ZuMappedFile::MapPrivateView for this. To reach the file, ZuSharedBytes needs to expose the mapping it lives in, so I'm typing FromMapping's owner as a ZuFileMapping that keeps the descriptor open, and adding GetMapping. Mapping is not free, though, and the number of views is capped. So below a threshold (I'll use 64 KiB) copying remains cheaper. If the view can't be had, because the bytes aren't mapped or the cap is hit, PatchWords falls back to the copy. I keep the patch loop common to both paths, and it writes through a raw writable pointer. The result must not count as mapped, because the page releaser would otherwise hand back pages that hold our writes.

PatchWord should reuse this path when the word fits in the body, by calling PatchWords with a single pair. Only the growing case keeps its own resize-and-copy. Offsets past the end in PatchWords are still skipped, checked against the patched size. I pull the little-endian store into a small PutWord helper. The header comment on PatchWords should say that large mapped bodies get a view.

A test on the mapping side should check several things. Take a multi-megabyte slice at a non-page-aligned offset. The view must have the same size and contents, and it must not be mapped. Writing its first and last bytes must leave both the mapping and the file on disk untouched. The writes must survive a walk by the page releaser. Bytes in ordinary memory must yield no view.